The spool writer calls the vectored write system call directly, so a record's header and payload cannot be routed through any other path. That blocks tests from simulating short or interrupted writes and ties the file to a single platform's write call. The write should go through a replaceable layer, while retry and partial-write behaviour stay the same.

Today WriteSpoolRecord builds a two-element iovec array from head and data and calls ::writev in a loop that retries while the result is negative and errno is EINTR. It then clamps a negative result to zero for the done count. Because writev is named here, this file needs sys/uio.h, and nothing can step in between the record logic and the kernel. I want one call site, WriteParts, that takes the same fd, parts array and count, so the EINTR loop and the done computation stay exactly as they are. This keeps the change small, rather than rewriting the record logic around a stream object. The include for sys/uio.h comes out here, but iovec is still used, so WriteParts' header probably has to supply that type.

WriteParts itself has to be declared and defined elsewhere. It must keep writev's contract: it returns a byte count or a negative value with errno set, since the retry loop depends on EINTR. A test should feed in a WriteParts that fails once with EINTR and then writes only part of the header, and check that the loop retries and that done holds the partial count.